The study window has three visual problems. When the study has fewer facilities than the table's height, the empty part of the facility-header column shows the window's dark background. This breaks the light sheet of cells into two tones. The window also opens with a plain resize, so its placement does not match the other resizable windows. The empty-study hint names the calculator's "Aggiungi allo studio…" command with an ellipsis the command does not have. The study should read as one light sheet, open like its siblings, and quote the menu entry exactly.

Right now the table view takes the inherited palette. Its cells paint with Base, but the vertical header's area below the last facility paints with Window. In these windows Window is dark, so a dark strip appears under the facility names. I want only the table to act as a light sheet, so I copy the table's palette and set Window to Base and WindowText to Text, then set that palette back on the table. Changing the whole window's palette would also lighten the hint label and the rest of the dark frame. A stylesheet on the header would go against the palette-based styling the project already uses. I also move WindowText along with Window, so anything the header draws in window text stays readable on the light ground.

The menu bar has a matching issue in the other direction. Its titles are drawn in ButtonText, which is dark to suit the light buttons, so on the dark bar they are hard to read. The bar's constructor should give ButtonText the WindowText colour. That fix is separate from the study table, but it comes from the same palette mix-up.

The hint text quotes "File ▸ Aggiungi allo studio… ". The calculator's item has no ellipsis, presumably because it acts without a dialog, so the hint should drop it. "Aggiungi struttura…" keeps its ellipsis. For sizing, I replace resize(kInitialSize) with place_resizable_window from window_style.hpp, which I expect takes the same initial size and also positions the window the way the other windows do. A test could set a study with one facility and check the table's Window colour against its Base colour, and check that the hint's text matches the calculator's action text.